Registering the helper checks only the folders above the helper program before writing. The folders that receive the bus policy, the activation file and the systemd unit are not checked. The bus and systemd read those files as root, so any user who can change one of those folders, or a folder above it, could change what gets started as root.

Registration should refuse, writing nothing, when any of those folders is not root's alone. The message should name the folder and what goes there. A failure partway through placing the files should leave the system exactly as it was.

Today `checkFolderIsRoots` runs only during `checkHelperProgram`. There it is passed as a plain function pointer to `walkToFolderOf`, which calls it on the root and on every folder down to the helper executable. Its refusal text is fixed: "the folder … above the helper program is not root's own or can be changed by other users". The walks to the policy, activation and unit folders either pass no check or none that I know of. So a group-writable policy folder, or a world-writable sticky folder holding the unit, is written into without complaint.

The check itself, `onlyRootMayChange`, already expresses the right rule, and the walk already visits every folder from the root down. The natural step is to run the same check on each registered file's walk rather than write a second one. The message then has to say which folder leads where. I'll give `checkFolderIsRoots` a `purpose` argument. The helper walk passes "above the helper program". Each file's walk passes "where <role> goes", with the role being "the bus policy", "the bus activation file" or "the systemd unit". That role belongs to the file, so `RegisteredFile` gains a `role` string. Because the check now needs that captured text, the function pointer parameter becomes a `std::function` alias. That also means `walkToFolderOf` tests the callable for emptiness instead of comparing with `nullptr`.

All of these checks have to finish before anything is written, so that a refusal leaves the tree untouched. The existing placing step says it keeps replaced files under a second name until all are in, and puts the earlier ones back on failure. I still need to confirm that it also removes a file that is new, removes a folder it created for the files, and leaves no temporary copy behind. So far nothing can make a single rename fail in a test. I'll add a `RegistrationSeams` struct with a `beforePlacing` callback that runs just before each rename, receiving the target path. `registerHelper` takes it as a defaulted second argument, so the tool's own callers stay as they are.

For the folder test, I first create every folder on the way to each registered file with mode 755. For each case I change one folder's mode or owner, run the install tool, and expect `unsafePlace`. The log must contain "the folder <path> where <role> goes", and the tree must be unchanged. Then I restore the folder's mode and owner. The non-root cases are a group-writable policy folder, the unit folder with all bits plus sticky, and a group-writable folder above the activation file's folder. The last one shows that ancestors count, not just the direct parent. Handing a folder to uid 65534 only works as root, so those cases run only when `geteuid()` is 0. After all cases, a clean install must succeed, which proves the restored layout passes.

For the rollback test, the seam throws `cannotWrite` at the policy file or at the unit file. Each failure point runs on a fresh system and over an older registration whose files I overwrite with marker text. The test expects `registerHelper` to throw and at least one file to have been placed first, which keeps the case meaningful. It also expects the whole tree, including created folders, to match the snapshot, and each file's contents to match what was there before.

I have to reconcile the ordering assumption with `registeredFiles()`. The cases call the unit file "the second file" and the policy file "the last", so the test probably only holds if that order stays. The header comment on `registerHelper` should also say what it now refuses and that a failing step undoes the earlier ones.